The simulator's print tests have become slow and repetitive. This file carries its own copies of the helpers that build print-condition payloads, and another simulator test builds similar conditions its own way. Several cases here also assert things the driver-level tests already read through the simulator: the default stop report number, a raised error's number and the copies before it, and single conditions fields asserted one by one. I want the print-condition helpers defined once for all simulator tests. Each simulator case should keep only what the driver tests don't already pin down, so the suite runs faster and stays easier to maintain.

Right now this test file defines `num`, `settingsRecord` and `prsPayload` in its anonymous namespace, with `<cstdio>` pulled in for `snprintf`. It includes `ktsim/simulator.h` and `sim_client.h` directly. The faults test builds its own 16-dot conditions string with the same field layout. The faults test already sits on the shared simulator fixture header, so that header is the natural home for these helpers. I'll move `num`, `settingsRecord` and `prsPayload` there as inline functions and have this file include only the fixture header. Here I'll pull the helpers in with using-declarations so the call sites stay unchanged. `<cstdio>` moves to the header with them. The faults test's local conditions builder loses its last user once its print cases go, and `SimFaults` can collapse to a plain alias of the fixture.

The bigger cost is duplicate coverage. `StopEndsTheJobWithTheStopReport` loops twice, once with the default stop report 998 and once after `setStopReportError(997)`. Each pass holds issuing, sends a five-copy job, exchanges PSP and waits for the end. The driver test TestPrintTest.StopIsServedWhileTheJobIsFollowed already reads the default 998 through the real driver. So I'll keep only the configured 997 pass. That also drops the trailing `setIssueHold(false)`, which only existed to reset state between loop passes. I'll leave a comment naming the driver test, so nobody re-adds the 998 case thinking it was missed.

`PrinterErrorsEndTheJobWithTheirNumber` checks three things separately. It reads two reports after the raised error, checks that one label was printed, then runs a printer-panel stop and reads the 999 report. The error's number and the copies before it are covered by the driver tests (ktprint_print_test, print_completion_test), so the label count can go. I still want the report stream checked once. Rather than reading in two batches, I'll read all three reports after the second job, expecting report(0, 2), report(4, 2), report(999, 2) in order. The edge case is buffering. The first job's reports must still be waiting on the command connection after `waitForJobEnd`, and the second job's must not get ahead of them. Since the reports go out over the same connection in order, that probably holds. If the simulator ever drops unread reports at job end, this assertion will catch it.

In the raster test, I'll compare posAdjX and posAdjY as one tuple against (-5, 3), which is what `prsPayload` encodes as "-05" and "003", and add `<tuple>` for that. The gapDots check goes, because the other tests already parse that field. The settings record comparison stays, since that is this test's own concern.

Alongside this, the same pruning applies to sibling files. The faults test keeps only the STS failure flag and the one-digit CTS status. The commands test checks the status block against its defaults and drops the connection/frames test. The init test loses the unreachable-printer case. The status query test folds its sensor checks into a tuple comparison. The search test leaves the 40/41-character length limits to the SearchReply table. Each removal should get a comment pointing at the test that still covers it.

What the remaining tests must pin down: stop with a configured number produces exactly one report with that number and the full remaining count, and the job ends Stopped. A raised error ends the job Failed. A panel stop yields 999 and Stopped. All three reports arrive in order on one connection. Position adjustments and the settings record survive parsing.